The reply harness splits a connection's server bytes into exchanges by searching for a marker string. A fuzzed reply body may contain those same bytes, and then one exchange gets cut in two. Harness users, the fuzzer in particular, need a way to give each connection's exchanges as separate pieces so that body bytes are never read as a boundary.

Right now the harness header defines Connections as a vector of strings, one per connection. splitConnections cuts the server bytes at kNextConnection, and the exchanges inside each connection stay joined by kNextRequest until ScriptedTransport splits them again. When the fuzzer puts the version reply in front of the call's reply, it joins the two with kNextRequest. If the fuzz body itself holds that marker, the script ends up with an extra exchange. ScriptedTransport is gaining an Exchanges type, a list of strings, and a constructor and a thenOnNextConnection overload that accept it. So I'm making Connections a vector of ScriptedTransport::Exchanges, and splitConnections now also splits each connection at kNextRequest, probably by calling exchangesOf.

The string-based path still has to behave exactly as before. The implementation of splitConnections and whatever plays the connections to a session probably need updating so they hand over Exchanges instead of strings, and that still needs a look. A test should check that a connection with no marker gives one exchange, that adjacent or trailing markers give empty exchanges, and that a fuzz body containing kNextRequest stays whole when given as a list.